The DIB test files each carry their own copy of the raw pixel helpers for reading and writing indices and colours straight from the stored layout. The copies differ in small ways: some handle 16- and 32-bit pixels and some do not, and one returns const rows that are then cast away. Every test also builds its own `CDibSection`, and cleanup is a long run of single `DeleteObject` calls. I want the scaling tests to use one shared set of helpers and a common fixture, and to read more briefly, so that the suites stay consistent and are easier to maintain.

At present the scaling test file defines its own anonymous-namespace helpers. `Rows`, `RowBytes`, `IndexAt`, `SetIndexAt`, `ColorAt` and `SetColorAt` all index the pixel buffer directly, flipping rows when the height is positive. `ColorAt` here knows only 24-bit and palette depths. The conversion tests have a wider copy that also reads 16- and 32-bit pixels, and the shared picture-file helper header has yet another pair that goes through `dib.AdrH` and `dib.BPL`. Three versions of the same thing invite drift. I am already moving the conversion tests onto one set of helpers in the `pictest` namespace of that header. These helpers take only the `HBITMAP` and return writable rows. The scaling file should use the same ones.

So I include the shared header, drop the local definitions, and pull the names in with using-declarations. The setter there is called `SetIndex`, not `SetIndexAt`. `RandomIndexed` and the mask setup in the mask-blit test therefore switch to that name. I prefer using-declarations over qualifying every call: the test bodies stay as they are, and it is clear which helpers the file relies on. The shared `RowBytes` returns a non-const pointer. That matches the local one, so the padding check in `CheckBlit` keeps working. The shared `ColorAt` also covers 16 and 32 bits, which the scaling tests do not need but do not conflict with either.

Each test opens with its own `CDibSection dib;`. A small gtest fixture class named `DibScale`, with a protected `dib` member, removes that repetition. Every `TEST` becomes `TEST_F`. `SymScaleRectangles` never used `dib`, but it moves into the fixture anyway so the suite stays uniform. A `TEST` and a `TEST_F` cannot share the suite name in any case. `CheckBlit` already receives the library as a reference, so its signature stays as it is. The DIB conversion and RLE suites get the same treatment.

The palette check in `ShrinkKeepsDepthAndPalette` hand-rolls a nearest-colour search: a squared distance over 256 entries that keeps the first minimum. `CDibSection::NearestIndex` is already used as the oracle in the mask-blit test. I use it here too so both checks share one definition of "nearest". One question still needs a look: whether `NearestIndex` breaks ties the same way the hand loop did, by taking the lowest index. If it does not, the test could flip on a tie. The `Channel` helper then loses its only user in that test, and I should check whether anything else still needs it.

The runs of `DeleteObject` calls collapse into a range-for over an initializer list of handles, which frees the same handles. One detail in `CheckBlit` matters. The single-line `if` that wraps `ASSERT_EQ(dib.CopyPalette(...))` gets braces, because gtest's assert macros expand into an if/else. Leaving them unbraced can draw dangling-else warnings, and braces make the scope explicit.

No behaviour of the library changes here, so the tests should pin down exactly what they did before. The shared helpers must read and write the same bits for depths 1, 4, 8 and 24 in both row orders. The `TinyPictures` and `RandomCopiesStayInsideBothPictures` cases, which sweep those depths and orders, should still pass unchanged. That is the real check that the shared helpers agree with the removed local ones.